Importing workers and processes from a spreadsheet cannot carry everything the export writes. A worker's 状态 (在职/辞退) and fixed amounts A02 to A08 are dropped, and so is a process's 状态 (开工/完工). Every new row comes in as active, and updates never touch these values. An exported sheet should round-trip. Fixed-amount columns should be recognised by the month's item names as they appear on the 固定工资类项目 page, or by their codes. Empty cells should behave like the rest of the import. The preview should say what an empty state will mean for each row.

Today the staff importer knows five fields, from 工号 through 发薪日, and the job importer knows four, ending at 工价. The insert statements hard-code Firedd=0 and stopp=0. The update statements only coalesce name, group, salary and pay day, or description, style and price. So a sheet's state column is ignored, every new worker or process comes in active, and an update can never dismiss or finish anyone. The fixed amounts A02–A08 have no field at all. The gap is simply that the field lists and the SQL stop short of what the export produces.

Adding the state is straightforward. I'll add a 状态 field to both targets and a shared table of the two words per target, so the export and import agree. A public stateWords helper suits this, and the export side can probably use it too. RowChecker gets a state reader that returns nothing for an empty cell, false for the first word and true for the second. Any other word is refused with a message naming both allowed words. The plan structs then hold optional flags, dismissed and finished.

The fixed amounts are harder. Their titles are not fixed: the account set names them. So importFields can no longer be a pure function of the target. I'll give it the item titles as a parameter and add an overload that fetches them from the connection via fixedItemTitles. An unnamed item is titled and recognised by its code, and a named one by its name or its code. That lets a sheet headed "A04" still map. Because the field list now depends on the database, guessMapping, namedFields and findTitles should take the field vector, not the target. checkImport builds that vector once and passes it to Checker, so the mapping, its resize and the checking all see the same fields. The resize should pad with -1 explicitly. sheetToImport has no connection at hand, so it uses the unnamed version, which still recognises the codes.

Binding gets repetitive, since there are seven more money columns and a flag on both targets. I'll pull the "value, else null on update, else default on insert" rule into a small binder with text, money and flag methods. Firedd and stopp then come from a bound parameter, not a literal 0, and the update sets them with coalesce just like the other columns. One subtle point is text. The old code bound a null QString for empty text. For an update that has to stay null so coalesce keeps the stored value. For an insert it should be an explicit empty string, which matches what the window stores. Pay day keeps its current handling, null either way.

The preview needs one more thing. An empty state silently means different things for a new row and an existing one. RowChecker's note should therefore append, separated by "；", rather than overwrite, because the numeric-code note already uses it. When state is empty I add "状态未填：按在职新增" or "状态未填：在职或辞退保持不变" for staff, and the 开工 equivalents for jobs. The note is added only after the skip decision, so skipped rows stay bare.

Tests should pin down several things. Mapping should hold when titled by item name and when titled by code, and an unnamed item should be titled by its code. The longer job mapping should end in -1. The refusal text for an unknown state should be exact, and so should the refusal for a non-numeric fixed amount. An update with an empty fixed cell should keep the stored A02 while a filled A03 changes. The dialog previews need the new notes.